The portable text-file tests have become a row of small cases that each set up their own temporary folder and each check one corner: line ends, bytes kept in a line, a missing input, a writer's failures, a full disk, a move that replaces a file. Reading and maintaining them costs more than the behaviour they guard. I want the same guarantees stated in a few denser tests, one each for the reader, the writer and names with Turkish characters, so the suite stays quick to read and cheap to keep. The fault cases that are really about whole commands should be proven by the command-line tests.

Today the reader has three tests. AcceptsEveryLineEnd writes "one\r\ntwo\nthree\rfour", then "x\r\n\r\n", then an empty file. KeepsEveryByteOfALine writes every byte except CR and LF as one line. ReportsAMissingFile opens a path under /nonexistent. The writer has WritesCrLfAndReportsFailures with a second TextWriter for the failures, and a separate ReportsADiskThatIsFull that skips when /dev/full is absent. MoveFile has its own test for replacing a target and keeping the source on failure. The Turkish-names test moves a file too and reads one line back by hand. The same behaviour gets set up several times, and the rules are spread across the file.

For the reader I put all the cases in one input: "one\r\ntwo\nthree\r", then the 254 ordinary bytes, then "\r\n\r\n". That gives CRLF, a lone LF, a lone CR, a line with every other byte, and a trailing empty line, with the expected lines one, two, three, the bytes, and "". The lone CR right before the byte run also checks that a CR ends a line even when odd bytes follow it. The empty file stays a separate check because "no lines" cannot share a file with other lines. The missing-file check uses dir / "no.txt" and not a fixed absolute path, so it needs no assumption about the root of the file system. I tighten readAllLines into a for loop that keeps the line variable inside it. The <algorithm> include has no use left here, so it goes.

The writer keeps one object for the whole test. After a good close it tries a missing folder and then a folder as the target, which also shows that a failed create leaves the writer reusable. The /dev/full part moves into the same test. Where that device is absent it returns early and does not skip, since the earlier checks have already run and should count as a pass. I drop the check that error() is non-empty after the full-disk close. The other fault tests now say that a full disk is shown through every command that writes, so the message is probably better pinned there. I still need to confirm that those command tests cover it.

I fold the move test into the Turkish-names test. The target is written as "old" first so the move has to replace it. Then I check that the source is gone and that the target reads back exactly the one line "Çığ". After that I write the source again as "again" and move it into a folder that does not exist. The move must fail, give an error text, and leave the source unchanged. This tests replacement and failure on wide names on Windows, which the old plain-ASCII move test never did. The case of a source that does not exist ("gone") is dropped. I should check whether a command test still covers it before I call the loss harmless.

Edge cases: a sequence of bytes that is not valid UTF-8 inside a line must not upset the reader, and the byte run covers that. The trailing "\r\n\r\n" must give exactly one empty line and not two. The missing-folder move must not partly create the target.

The fault-rig file on POSIX and the main-window tests are being trimmed the same way, and namesIn moves to a shared test helper. What the tests must keep pinning down is this: line ends are accepted in every form, bytes are kept exactly, a missing input or a bad target reports an error, CRLF output is exact, a full disk makes close fail, and a move either replaces the target completely or leaves the source as it was.